Writing a CDP archive fails with two different messages today. An unknown extension gets one text, and a failed write gets another that names the path. Users of the archive commands know only the one text, "Unable to write archive file. Needs to be .cdp file extension", so every write failure should show exactly that. The file and the cause should go to the process log instead. The command tests need to follow suit, and "wexcommandhost" should leave the list of commands unavailable in this build.

Right now CdpWrite returns kCdpWriteExtensionMessage when GetConfigFileFormat reports kUnknown. When WriteConfigFile fails it formats kCdpWriteFailedFormat with the path instead, so createcdp prints "Unable to write archive file '<path>'." to standard error. I want one constant, kCdpArchiveWriteFailedMessage, that carries the known message for both cases, and I'll drop the path format. I won't keep two branches that return different strings. CdpWrite will pick a cause string for each case, write it with the path to Kiv::Log, and return the single message. That way the diagnostic detail goes to the log and is not lost. Success still returns EmptyPString.

In this command test file, the createcdp failed-write test has to include the archive write header. It must expect that constant followed by a newline, not the path-bearing text. The CdpWrite unit tests need the same treatment: the .zip case, the folder in the way, and the missing parent folder. Each should still leave existing files untouched and create nothing. Separately, "wexcommandhost" comes out of the not-in-this-build word list here and in the end-to-end test. That command probably now exists in this build, but I should confirm it is really wired up.